The source and test files do not match the project's agreed formatter settings. Some long string concatenations are wrapped in ways the formatter would not choose. Some short functions and if-bodies that fit on one line are split across several. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay focused on real changes.

In this statement-building file, SeriesStatement joins the table name, the dsid and the date literals into one select with awkward line breaks. HourlyStatement puts its withDailyMaxMin append on its own line. DailyStatement uses a three-line body for a single return. That layout differs from what the formatter now produces at the project's line width. The tests that fail the same check, with hand-wrapped string literals passed to db_.Exec, Scalar and EXPECT_TRUE, need the same treatment.

I will run the formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible and stops the files from drifting again. The one hard requirement is that the generated SQL text stays byte-for-byte identical. Every literal piece ("# ", "and #", "# order by date_time;") and the concatenation order must be kept, and only the whitespace between tokens may change. Single-line bodies such as the if in HourlyStatement keep their semantics. No test needs new assertions. The existing statement and demo tests should pass unchanged, and that is the proof that only layout moved.